The engine status store documents its lock order only in a comment: emit_order_ before status_lock_, and status_ touched only under status_lock_. Nothing checks this, so a later edit could break the order or read status unlocked unnoticed. The compiler should catch such mistakes at build time.

Today EngineStatusStore::emit takes emit_order_ with a plain std::lock_guard and then takes status_lock_ in an inner scope to merge the patch into status_. current() takes only status_lock_. The header comment states the rule: emit_order_ first, status_lock_ only while the object is read or replaced. std::mutex carries no annotations, so Clang's thread safety analysis can check none of this. I am moving the whole project onto annotated wrappers at once. In the header that means a Mutex type, emit_order_ marked ACQUIRED_BEFORE(status_lock_), and status_ marked GUARDED_BY(status_lock_). In this file every lock_guard becomes MutexLock.

The locking behaviour stays the same. Only the types change, so the analysis can see each acquire. Other places that use unique_lock with condition variables also need lambdas marked REQUIRES, which this file does not have. A test should confirm that the build is clean with -Wthread-safety and that emit and current behave as they did before.